The rules for which pixels a filled box and a one-pixel outlined box cover exist only inside the ImGui painting path of PaintingCanvas. That makes them impossible to check without a live draw list, and nothing else can reuse them. I want that pixel coverage defined once, in a form that tests and other code can use. What gets painted must not change: boxes with non-positive size draw nothing, and outline strips must never overlap, so translucent outlines stay even at the corners.

Today FillBox and DrawBox each call the RecordingCanvas base first, then work out their own geometry. FillBox returns early when target_ is null or either dimension is non-positive, then issues one AddRectFilled at Position(). DrawBox has the same guard and then a local lambda. It draws a top strip, a bottom strip only when the height is above one, and left and right strips of height size.Y - 2 that skip zero-height pieces. The right strip is drawn only when the width is above one. This logic is correct, but it is tied to ImDrawList. The only way to see what it produces is to inspect draw commands.

My plan is to move the geometry into pure functions, FilledArea and OutlineArea, that return a list of PixelRect. PaintingCanvas then only needs a small Paint helper. Paint converts the current Colour() once and fills each rect. FillBox and DrawBox shrink to a null-target check plus a Paint call. I prefer this to keeping the lambda and just exposing it. Pure area functions can be tested with no ImGui state at all, and any other consumer of box coverage would then agree with the painter by construction. The header has to include the new area header and declare Paint.

The early size guards go away from this class. So the area functions must return an empty list for zero or negative width or height, or boxes would suddenly paint where they did not before. Tests on the area functions should cover these cases: an empty result for non-positive sizes, a single rect for 1×1, and correct single strips for 1×N and N×1 boxes. For larger boxes, the outline rects must be pairwise disjoint and their union must be exactly the border ring. For fills, the result should be one rect equal to the box.